The step that swaps a shared non-blocking pipe or terminal for a private reopened copy depends on its caller to hand it the descriptor's current status flags. That couples it to whatever the caller read earlier, which could be stale, and makes it awkward to use on its own. It should work out everything it needs from the descriptor itself, so callers only say which descriptor to fix. The note about systems where reopening yields the same open file also names particular systems more confidently than it should, and should be reworded.

Right now `make_blocking` reads the flags with `fcntl(fd, F_GETFL)`, bails out if that fails or `O_NONBLOCK` is already clear, and otherwise passes those flags into `reopen_blocking`. That function first checks with `fstat` and `isatty` that the descriptor is a FIFO or a terminal, then builds the `/proc/self/fd/N` path and opens a fresh copy, probably using the passed flags to decide how to open it. So its correctness rests on a value it was given rather than one it read, and the earlier read happens before the type check.

I'd have `reopen_blocking` take only the descriptor and read `F_GETFL` itself, right after the type check and before building the path, returning false if that read fails. Keeping the local name `flags` means the open call further down should need no change, though I still need to confirm that is the only use of the parameter. I'm not reworking `make_blocking`'s own read: it still needs the flags for its fallback, where it clears `O_NONBLOCK` with `F_SETFL` and records the old value in `flags_to_give_back`. The cost is one extra `fcntl` call on a path that only runs when the descriptor really is non-blocking, which is cheap. Other callers, if any, need updating to the one-argument form.

I'm also rewording the comment above the `old_flags` check so it no longer pins that behaviour on the BSDs' `/dev/fd` but says it happens on some systems. A test should check that a non-blocking pipe on a low descriptor comes out blocking while the other end's copy keeps `O_NONBLOCK`, and that regular files are left alone.